The CSV export header still has one-line enum declarations, such as CsvSeparatorChoice and CsvSaveResult, that don't match the project's formatting style. Format them the way the formatter expects, so that a formatter run leaves the file unchanged and reviews show only real edits.

The CSV header declares CsvSeparatorChoice (Comma, Semicolon, Custom) and CsvSaveResult (Written, BadSeparator, Cancelled, WriteFailed) as single-line enums. The rest of the codebase is being brought in line with the formatter. The iCalendar header's IcsSaveResult gets the same treatment, and the CSV tests get rewrapped long lines and a collapsed one-line helper. So the cause is just drift from the style the formatter produces. The fix is to put each enum's braces and each enumerator on its own line. The formatter decides this, so I won't hand-tune alignment or add trailing commas it wouldn't emit.

Nothing should change semantically. Enumerator names and order stay the same, and so do their implicit values. That matters because SaveCalendarCsv's callers and the tests compare against hs::CsvSaveResult::Written and other values by name. No test needs to change for this header. The existing save and separator tests should still compile and pass, and a formatter check over the file should report no differences.